In the sample table in main, the string literal for the "noaa-cdo-metric-flags" case has one source line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, and the test data must stay byte-for-byte the same.

The "noaa-cdo-metric-flags" entry builds its CSV input from adjacent string literals. One of them packs the TOBS_ATTRIBUTES header end and the whole first data row onto a single line, and that line is far longer than its neighbours. It probably trips the formatter's column limit. The fix is purely cosmetic. I split that literal into two adjacent literals, breaking right after the space that comes before the 0023 value. The compiler concatenates adjacent literals, so the resulting std::string is identical, including the leading space inside the quoted TOBS field and the embedded quotes and commas.

I break inside the value rather than at a field boundary because that is where the formatter would wrap. It keeps the escapes intact: no backslash sequence is split across the break. No other code needs to change. The existing sample test for this case should still pass unchanged, which confirms the bytes did not shift.